Several tests each build a prestress entered as a jacking force by setting the entry mode, the jacking force and both strand centroids by hand. Those setups can drift apart. I want one shared way to put a design into that state, so every test describes the same kind of unsound girder.

Today at least four tests repeat the same setup. The pretensioning command test, the strand design refusal test and two batch tool tests each set m_nPretensionEntryMode to kEntryPrestressForce, m_dPForceJacking to 800 kip, m_dPForceCgEnd to 20 in and m_dPForceCgMid to 6 in. The centroids are magic numbers repeated in each place. If one test changed them, or a new field joined the force entry, the tests would quietly describe different designs while claiming the same refusal. I'll put a helper, EnterAsJackingForce(doc, jacking), in a shared tests/document/unsound_girders.h header. It takes the force as its argument because that is the value the tests actually state. It fixes the centroids once, inside the helper.

I'm choosing a free function over a fixture method because these tests use different fixtures: PretensioningCommandTest, StrandDesignTest and BatchToolsTest. The callers fit it well. The batch tool and strand design cases already take a lambda on CKordelDoc&, so they shrink to a one-liner. The helper has to keep the same values, 20 and 6 in, so the expected refusal texts and reports stay unchanged. The existing assertions then pin down that nothing changed in behaviour. Any other copies of this setup elsewhere in the project still need a search.